When a worker gives a stream back to the controller, nothing looks at that stream until the controller's next periodic pass, so freed streams sit idle for the whole period. A stream given back should be picked up by the next pass straight away.

Today RelinquishStream takes the stream back and clears the caller's pointer. It does not wake the controller's pass, so the pass probably reaches the freed stream only when its period runs out. A second give-back of the same stream is already refused. The remedy is to have a successful RelinquishStream wake the pass, not to shorten the period. A shorter period would only narrow the delay and would add idle passes. The same applies to workers that wait on a stream: they should be woken by a give-back rather than sleep out the retry period, so that side changes along with this.

In the queue test I first drain any wake that is already pending by looping until Woken() returns false. Then I relinquish the stream and expect Woken() to be true. The drain matters because an earlier acquire may have left a wake pending, and that wake would make the check pass for the wrong reason. The test does not say whether a refused double give-back should also wake the pass, so I leave that open. I still need to confirm that Woken() consumes the wake it reports.